This file carries its own private median helper, which takes its input by value and so copies it. In the baseline removal that copy is a fresh temporary vector for every block. The median should come from the project's shared selection code so there is one implementation to maintain. Taking a median of a block should not need a copy made first. Noise estimates and baseline levels must stay exactly as they are now.

Right now the anonymous namespace defines MedianOf over a std::vector<float> taken by value. It returns 0.0f for an empty vector. Otherwise it runs std::nth_element at size/2, which for an even count yields the upper of the two middle values rather than their mean. SampleNoise moves its difference vector into it, which is fine. RemoveBaseline, however, builds a new std::vector from x.begin()+a to x.begin()+b for every block just to hand it over, so it pays an allocation and copy per block. I am dropping the local helper and including the shared selection header, whose MedianOf I expect to accept a std::span<const float>. SampleNoise can then pass d directly. RemoveBaseline can pass a subspan of x at offset a with length b−a, with both casts to std::size_t; those are valid because a < b and both are non-negative there.

The risk is that the numbers change. I still need to check that the shared MedianOf returns 0.0f on empty input. I also need to check that it picks the same element for even lengths; if it averaged the middle pair instead, the SampleNoise estimates and the block levels would shift. Because it reads a const span, it probably copies into scratch internally and does not reorder x, which matters since x is still needed afterwards. A test should pin SampleNoise and RemoveBaseline outputs on fixed inputs, including even-length blocks, a short trailing block, and an empty difference vector.